Changing the playback rate restarts a network stream from scratch, and on a stream whose server doesn't serve byte ranges the change fails outright. Setting a position on such a stream also makes the server send the whole movie again. After a seek, stop or repeat, refilling the buffer is reported as a stall, which looks like a network problem. Repeat-one stops instead of looping on non-seekable streams. Rate changes should keep playing where the stream is. Positions on streams that can't seek should be refused. Player-caused refills shouldn't count as stalls, and repeat should work everywhere.

Today `applyRate` handles every rate change with a seek: it reads the pipeline's position (0 if unknown) and calls `m_pipeline->seek(position, rate)`. If that fails, it logs and puts `m_rate` back to `m_appliedRate`. On a file this is only wasteful. On an HTTP source whose server has no byte ranges the seek is refused, so even 1 to 2 fails. `setCurrentPlaybackTime` seeks the same way, and on such a stream a seek means the whole movie is sent again. `ended` with `MovieRepeatMode::One` tries a seek to 0 or to the duration. When that fails it falls through to a finish, so repeat doesn't work on those streams.

The load state has a separate problem. `buffering` reports Playable | Stalled whenever PlaythroughOK is set and the buffer drops below full. A seek empties the buffer, and so does the Ready state from `stop`. Each time, the player emptied the buffer itself, yet observers hear a stall. `prerolled` also recomputes the load state on the first preroll after a stop, so a restarted stream can lose PlaythroughOK while it refills.

For the rate, only a turn of direction needs a seek. Pace within a direction can be the pipeline's speed, applied where the stream already is. So the pipeline needs a direction-based seek, a way to set its speed, and a `canSeek` query; the other side probably drives speed through the pipeline clock and learns about byte ranges from the HTTP headers. A turn takes the current position. If that position is unknown, or the seek fails, the rate is refused as before. A turn can also arrive while a seek is still on its way, for example the pending time sought at the first preroll. Then the position is stale, so the turn should wait for that seek's preroll, which calls `applyRate` again. That wait applies only when the stream can seek.

To keep refills apart from stalls I track a refill phase: none, seeking, or filling. A player seek and a rewind (Ready) set it to seeking. At preroll, seeking becomes filling if the buffer is still low, or none otherwise. A full buffer clears filling, but not seeking, because a buffer that fills before the stream reaches the new place can be emptied again on the way. `buffering` reports a stall only when no refill is under way. The stop path and the end path both reset the same state, so I fold them into one `rewind` that also marks the refill and clears `m_buffering`; the old end path never cleared it. `dropMovie` and `failed` clear the phase. On preroll, a stream that already has PlaythroughOK keeps it.

`setCurrentPlaybackTime` on a prerolled stream that cannot seek logs and returns, leaving the position as it is. Pending-time seeks at preroll now use the direction of `m_appliedRate` and no longer touch the applied rate; the rate follows on the next preroll. Repeat first tries a seek to the start, or to the end when playing backward. If the stream can't seek, it rewinds and sets Playing, so the stream is read again from its start. The byte cap counts per pass, which is a matter for the pipeline side and the header docs.

A test should set a position before loading, call play, and turn to a negative rate as soon as playback reports Playing. It should confirm the movie plays backward through the middle before it finishes, rather than ending at once. Non-seekable HTTP cases probably need a server without byte ranges to test: rate changes keep playing, position requests are ignored, repeat loops, and no stall is reported.